When several labels print at once over a shared printer connection, the error reason a failed label reports can be wrong or empty. By the time it is read, another label's thread may already hold the connection. Each label should report the reason for its own failure.

The class is a per-label device over a shared Conexao. It takes the connection's `uso` mutex in `abre`, checks `owns_lock` in `escreve`, and releases the lock in `fecha`. Today `errorString` reads `m_conexao->erro()` live. The caller usually asks for the reason only after the failure, and often after `fecha` has already unlocked. At that point the next label's thread may have locked the connection and overwritten or cleared the error with its own. So the reason comes from whatever the connection holds at that moment, not from this label's own operation.

I want to capture the connection's error into a member QString at the point of failure, while the lock is still held. A small helper wraps both `abre` and `envia`. I copy only on failure, so an earlier error is not wiped by a later success. When `escreve` fails because the lock is not owned, the reason is not refreshed. I'm leaving that case as is. I considered locking inside `errorString`, but it could block behind another label and would still return that label's error. A test should fail one label while a second label uses the connection, then check that the first label's errorString matches its own failure.